Under an address-space limit, a run that asks for several threads can fail where a tighter limit would have let it finish. When the looser limit allows more helper threads to start, each thread's default stack (often 8 MiB) eats into the budget. Those stacks are also kept around after the threads end. The writer then runs short of memory for its buffers and the run fails. The wanted behaviour is monotone: once some limit lets a run complete, every higher limit must also complete and produce the same grid. More memory should never turn success into failure.

Today run_on_worker_threads keeps a vector of std::thread. It starts up to count-1 helpers, catching std::system_error or std::bad_alloc when one cannot be had, then does item zero itself and joins the helpers. Each std::thread gets the system's default stack, which is sized from the stack limit and is often 8 MiB. Under an address-space limit these stacks count while the threads live. They are also probably cached by the runtime for reuse after the threads end. So a higher limit lets more threads start, and that leaves less room for what follows, such as the writer's buffers. That is how a failure appears above a limit that succeeded.

The fix I want is to start each helper on a small stack of its own, mapped by us and unmapped as soon as the helper is joined. I'll use a helper_thread record with an id and a stack pointer, where nullptr means not started. I'll add start_helper_thread, which returns false when no thread can be had, and join_helper_thread, which waits for the thread and releases the stack. I considered shrinking the default stack or lowering the thread count, but neither stops memory from lingering after the threads end. Owning the mapping does. The work functor is passed through a captureless lambda as a plain function pointer plus a context. Helpers are resized up front, and bad_alloc there means this thread does everything. Starting stops at the first refusal, and only the started helpers are joined. The small stacks must still be big enough for the workers' scratch rows, and the implementation file needs checking for that.

The existing test ThreadsThatCannotStartOnlySlowTheRun used a 30×20 grid. With small stacks, 48 MB may now hold far more than "a few" of the 64 threads. I'll grow it to 300×200, expect 200 dots per row in the output, and reword the comment to mention scratch rows.

The new test sweeps the address-space limit in 1 MiB steps, starting at 8 MiB, on a 300×300 grid with threads=3. Status 127 with empty output means the loader could not map the program, and those limits are skipped. Every other status must be 0 or 1. After the first success, every limit up to 40 MiB past it must succeed, and the failure message prints the last line of output. Every successful grid must match the first one, and that grid must be complete. The sweep asserts a limit below 1 GiB so it cannot loop forever.